In the test helper ExplainedBySurrogateFault, the failure message for the "row holds no surrogate pair" expectation is wrapped across two lines, unlike its neighbouring expectations. Join it onto one line so the assertion reads as a single statement, matching the file's style, with no change in behaviour.

ExplainedBySurrogateFault runs a record we produce through velloran_test::AsMdbtoolsPrintsIt and counts the replacements. It then checks three things: the replaced count equals stored_pairs, stored_pairs is greater than zero, and the converted text equals what mdbtools printed. It returns true only if all three hold. The EXPECT_GT on stored_pairs streams a message with ours and theirs. That chain is split onto a second, hand-aligned line, while the EXPECT_EQ lines around it each sit on a single line. The split looks like an artefact of a narrower column limit than the one the file now follows.

I put the whole stream chain on one line. The text, the order of the streamed values, the comparison and the return expression all stay as they are, so test behaviour does not change. No other file needs touching for this, and no new test is called for. I only need to confirm it still compiles and the existing tests pass.